The connector tests that check how large batches are split into INSERT statements take their expected limits from the connector itself: the row limit comes from ODBCConnector::MAX_ROWS_PER_INSERT and the byte limit from ODBCConnector::MAX_INSERT_BYTES. If one of those constants were set wrongly, the tests would still pass, because they only check that the code agrees with itself. The tests should instead state Snowflake's own limits, at most 16,384 rows in a VALUES list and about 1 MB of statement text, so that a wrong constant makes them fail. The row tests should also cover a batch that needs more than one split.

The RowLimit suite is parameterised on a plain size_t. Its three values are ODBCConnector::MAX_ROWS_PER_INSERT minus one, the constant itself, and the constant plus one. The expected statement sizes are also computed from that constant, using std::min and an extra remainder statement when the row count goes over it. The byte test, AStatementOfExactlyTheByteLimitIsNotSplit, works the same way with ODBCConnector::MAX_INSERT_BYTES. It measures a statement, checks that it is below that constant, grows the last row until the statement is exactly that size, and then checks that one more row splits the batch. Nothing in either test holds a number that comes from outside the code being tested.

That is the weakness. These limits are Snowflake's, not ours. Snowflake rejects a VALUES list of more than 16,384 rows with error 001795, and it advises keeping statement text to about 1 MB. If someone changed MAX_ROWS_PER_INSERT to 20,000, every expectation would move with it and the suite would stay green while production inserts failed. The tests need their own copy of those numbers, with a comment saying the duplication is deliberate.

For the row test, I am changing the parameter to a small struct. It holds the row count and the exact list of statement sizes I expect, written as literals. This replaces the std::min and push_back arithmetic, which recreated the splitting logic inside the test, with a table a reader can check at a glance. The cases are 16383 giving one statement, 16384 giving one statement, and 16385 giving 16384 then 1. I am adding 32769, expected as 16384, 16384, 1, because the current cases never need more than one split and so would not catch a splitter that only cuts once. Because the parameter is now a struct, I will supply a name generator such as "Rows16385". Otherwise gtest names the cases by index, and a failure would not say which count broke. I am also renaming the test to SplitsOnlyAfterSnowflakesLimit so the name says where the number comes from.

For the byte test, I am adding a file-level constexpr SNOWFLAKE_STATEMENT_BYTES equal to 1024 * 1024, with a comment that it is written out on purpose. I will use it in the calibration assertion, in the calculation of the exact-fit length, in the check that the exact statement is that size, and in the check that the first statement after the split stays within it. The test structure stays the same: measure, pad to the exact size, then add one more row and expect rows − 1 and 1.

Edge cases to keep in mind: the exact-fit arithmetic depends on the first measurement being below 1 MB, and the existing ASSERT_LT still guards that. The ShortLiteralBuilder keeps every row at one byte, so even 32,769 rows stay far under the byte limit and only the row count causes splits. I should also check whether ARowLargerThanTheByteLimitGoesAlone, or any other test further down, still reads MAX_INSERT_BYTES and should use the literal instead.

What the tests should pin down: exactly 16,384 rows fit in one statement and one more row starts a new statement, repeatedly. A statement of exactly 1,048,576 bytes is sent whole and anything larger is split. All of this must hold independently of the constants in the connector.